The trigger installer quotes the cleartool command lines it previews, and looks up the VOB root version, using a single process-wide "current" site style. It should not depend on whatever was set globally; it should use the style of the ClearCase site it is given. When that global is unset, or disagrees with the backend (for example when Unix and Windows sites are exercised side by side in the contract tests), the previewed rmtype, mkattype, mkattr and mktrtype lines can be quoted for the wrong platform. They then no longer match what the backend actually runs.

Right now the installer's anonymous-namespace helpers import CleartoolQuoting::quote without a style, so they quote however the shared default decides. addRecording asks SiteStyle::current() for rootVersionOf(m_request.vobRoot) and calls CleartoolQuoting::stringValue(list) with no style. installSteps hands mktrtypeCommand only the VOB tag and the definition. Each Step carries three things: a text line for the user, a lambda that does the real work through the ClearCase passed in, and a name to report it as. The lambda side already goes through the backend, but the text side reads global state. The two can drift apart, and that mismatch is the bug.

The cause is the process-wide style itself. The test fixtures show this: they used a StyleInUse guard that called SiteStyle::setCurrent and reset it afterwards, just so the installer and the cleartool backend would quote in the expected style. Each ClearCase now carries its own style through siteStyle() and setSiteStyle(), so the installer has what it needs without the global. I'll drop the SiteStyle.h include and the unqualified quote import, and read the style from the clearCase argument the methods already receive.

I'll pass a SiteStyle::Kind down rather than the whole SiteStyle. Quoting only cares about the kind, and CleartoolQuoting::quote, stringValue and CleartoolTriggerOptions::mktrtypeCommand are taking a Kind as well. The helpers change accordingly. removalLine and removal each take an extra Kind. installSteps reads the kind once and hands it to both removals and to mktrtypeCommand. addRecording needs the full SiteStyle for rootVersionOf, so it keeps a reference to clearCase.siteStyle() and defines a local quote lambda bound to site.kind(). That keeps the mkattype and mkattr joins readable and means the earlier quote calls in that function need no edits. I considered setting the global from the installer instead, but that just moves the hidden coupling somewhere else.

Some edge cases. removalSteps asks clearCase.siteStyle().kind() on each loop iteration that finds the name present. That is cheap and gives the same answer, so I won't hoist it. The execution lambdas are unchanged: they still capture only the tag, name, definition, VOB root or list and call through cc, which now quotes with its own style. withEffectiveInputs decides on a UNIX site without interop, and it doesn't touch the style here, so it stays as it is. Values with characters the cleartool backend refuses should still be rejected the same way, since only the style argument changes.

Other code has to follow. CleartoolQuoting::quote and stringValue take the kind. mktrtypeCommand builds its own quote lambda from the style. CleartoolClearCase gets member quote and stringValue helpers that use its siteStyle(), and it passes its kind into mktrtypeCommand and CleartoolHistory::arguments. The zanctl command paths pass the context's style into SiteText, AccessExplainer and TypedPath. The contract tests drop StyleInUse and instead set the style on the opened backend. Their site(), tagOf, elementPath and versionOf helpers move into the fixture and read cc().siteStyle(). Other SiteStyle::current() callers probably exist and still need a look.

For testing, I want an installer test on a Unix-style backend and one on a Windows-style backend, each run with the global left at its default. Each should check that the previewed removal, recording and mktrtype lines are quoted for that backend's kind, and that the mkattr line names the version from that site's rootVersionOf. A second check should show that executing the steps through the cleartool emulator leaves the same trigger types and attribute as the sandbox backend does, so the preview and the executed command agree.